Several converter dialogs (speed cameras, HGT to GPX, OSM to GPX and the generic convert window) each build their source and destination file boxes by hand, using the same browse-callback boilerplate. The copies can drift apart. Every converter dialog should build its two file boxes the same way.

Today DlgSpeedcam creates its source box as a FileBox whose chooser lambda captures this and calls m_prompt.OpenFile("Browse", kSourceFilter, current). The destination box calls m_prompt.ChooseOutputFile with kDestinationFilter and an empty final argument. The other converter windows repeat these lambdas almost word for word. The only differences are the label, the button text and the filter. I will add two free helpers next to FileBox: one for a source box and one for an output box. Each takes the label, the button text, a UserPrompt reference, the filter and the parent. The dialogs then become one call per box.

The helper lambdas capture the prompt by reference instead of capturing this. That still works as long as the prompt outlives the box, and the dialogs already depend on m_prompt living that long. The filter is captured by value as a std::string, so a const char* such as browseFilter in ConvertWindow is copied into the lambda. The header only needs a forward declaration of UserPrompt, while the .cpp needs platform/user_prompt.h. A test should check that each box's Browse button calls OpenFile or ChooseOutputFile with the title "Browse", the right filter and the current text.